Placement::clip reports an internal overflow error for contributions whose last sample is still representable as a 32-bit sample number. For example, a 16-sample contribution starting at INT32_MAX - 15 ends exactly at INT32_MAX, yet clip throws instead of treating it as lying past a 100-sample record. Clip should fail only when a real sample number overflows, and otherwise return no placement for contributions that fall outside the record.

Today clip computes an exclusive end, add_samples(start_sample, record_length_i32(np2)), and then steps back one with add_samples(end, -1) before taking the min with the record length. The exclusive end is one past the last sample, so when the last sample is exactly INT32_MAX that intermediate value overflows and add_samples raises an InternalError, probably its checked-overflow path. Nothing is wrong with the placement itself. The overflow comes only from the order of the arithmetic. I'll compute the last sample directly as start_sample plus (np2 as i32, minus one), so no intermediate ever goes beyond the value we actually need. A wider integer type for the intermediate would also work, but it would blur the rule that sample arithmetic stays in checked 32-bit form. The np2 - 1 subtraction can't overflow because the converted count is non-negative. A zero-length np2 gives an offset of -1, the same as before. The checks that remain, INT32_MAX with 16 samples and an ndata of 2^31, must still throw.

The conversion helper is also used for run.ndata in subfault_pass and for np2, so it converts sample counts generally, not just record lengths. I'll rename it and reword its message to match. A test should pin down that clip(INT32_MAX - 15, 16, 100) returns nullopt without throwing, while the existing overflow expectations keep throwing InternalError.